Today, a list table's row height, line width or column width, and a list object's width and height, are accepted when negative, as long as their magnitude stays within the length bound. A negative column width lets the columns add up past any table. These lengths should be refused as damaged when they are negative. The object's top and left place must still be allowed either side of zero.

ListLengthInRange currently accepts any finite value whose absolute value is at most kMaxListLengthMm times unitsPerMm. Empty or unreadable text still counts as in range so that it takes its default. ListTableOnContext runs the same check over "top", "lft", "wid" and "hei". So a negative column width, width or height passes. That lets column widths sum past the table, and ComputeListTable's header comment promises nothing about sign.

I want lengths to be from 0 up to the bound. A table's position is different: top and left may honestly be negative. So I cannot just tighten the one function for all four keys. I will add ListPlaceInRange, which keeps the symmetric absolute-value check for places. ListLengthInRange then requires value >= 0. In ListTableOnContext I split the loop: places for top and lft, lengths for wid and hei. The header comments need updating too.

Tests should pin that -2 as a column width now fails ListLengthInRange. A width at the bound, such as 40000 quarter millimetres, must still pass, and a negative top must still be accepted.